Controls that the program updates in rapid bursts, such as a status line changing hundreds of times a second, are still drawn once for every update. The underlying system control paints synchronously while it handles each message. Such controls should show only their latest state, painted once shortly afterwards, so the UI does not stall.

In TPaintedControl::WindowProc, messages for which InvalidatesAfter returns true are passed to Default and then invalidated, so the window is repainted once at the next paint. The system control, though, can ask for a WM_PAINT while it is still handling that message. Our WM_PAINT branch serves that request straight away, so each message in a burst still costs a full paint. That defeats what the InvalidatesAfter comment promises.

My fix is a FDeferPaint flag. I set it around the Default call whenever invalidate is true, and I save the old value so that nested calls restore it correctly. While the flag is set, a WM_PAINT with no DC in wParam validates the window and returns, and the invalidation that follows covers that paint. Paints that come with a DC, such as WM_PRINTCLIENT-style requests, still draw. I restore the flag only after the alive check, because the object may already be destroyed by then. I also update the header comment.

Labels go through a separate path, a subclass that coalesces their paints with a timer. A test should check that a burst of deferring messages ends with exactly one full paint, and that painting onto a supplied DC still works during a burst.